The main window still exposes most of its widgets as public pointer fields under their old names: splitters, panes, the status bar, the metadata tab strip, the image lists and font combos, even widgets the basket, editing and metadata controllers now own. Any code can reach past a controller into the window and change them, so ownership is unclear. The widgets should become private to whoever owns them. The window's own splitters and panes stay readable, and each area's widgets are reached through that area's controller. The main-window tests must keep checking the same behaviour through these routes.

Right now the main-window tests read the window's fields directly: w.splMain, w.splRight, w.picBrowse, w.sbMain, w.tbsMetadata. They also use fields whose widgets really belong to a controller, such as w.lvPages, w.cmdPagesNew, w.eb, w.picDialog, w.lvEdit, w.lvIPTC, w.lvExif and w.picIPTCBar, plus w.ilEdit and w.ComboFontFamily. One test asserts on w.mblnFirstResize, which is purely internal state. The browse area already moved behind browse(), and the tests use that route for it. The other areas still leak through public members, so the tests are coupled to the window's internals instead of to the owners of those widgets.

The cause is in the window's header. It declares its widgets as public pointer fields, described as "widgets, by their old names". That made sense before the area controllers existed. Now it means two places claim the same widget. I'm making the fields private, renaming them with the m_ prefix, and exposing read-only accessors only for what the window itself builds: the splitters, the panes, the status bar, tbsMetadata and lblMetadata. Widgets of the basket, editing and metadata areas are reached through basket(), editing() and the new metadata() accessor, the same way browse() already works.

I could instead keep the fields public, or make the test fixture a friend of frmMain. Both would keep the tests green while leaving the ownership muddle in place, and friendship would hard-wire the tests to private names. Accessors are slightly more typing, but they make the tests state which area a widget belongs to. For example, the edit list geometry check now says w.editing()->lvEdit(), and the basket check says w.basket()->cmdPagesNew().

Some widgets don't deserve a public accessor at all: the font family and size combos and the ilEdit image list. Every widget keeps its old name as objectName, so the tests can look these up with the fixture's find helper, as find<QComboBox>("ComboFontFamily") and find<ImageList>("ilEdit"). That checks the same thing without widening the window's interface. In the font test, the frmMain reference then goes unused, so start is called for its effect only. mblnFirstResize goes away from the tests entirely. The first-resize test already pins the observable behaviour: the tree has no selection before showing, it selects the first folder once, the folder click fires exactly once, and the status bar becomes visible. Those checks are what matter.

Beyond this test file, the window's source has to switch to the m_ members, and its header loses the forward declarations it no longer needs. The pane-layout test also reads w.sbMain, w.splMain, w.lvExif and w.lvPages, so it moves to the same accessors. I should probably search the rest of the project for remaining direct field uses, since anything still touching the old public names will stop compiling.

The tests should pin down that nothing observable moved. The splitter nesting and orientations must stay the same, as must the parents of eb and the explorer-bar panels. The lvPages column count of 5 stays, along with the tab captions, the status-bar panel keys and their "No files in basket" text. Splitter positions and column widths must still load from settings. Tooltip text must still appear after subUpdateForm, and tab switching must still show and hide the right lists. The tests now reach all of these through their owners rather than through the window's fields.